Code outside the store, such as a sync, can rewrite a meeting's files while an appender is writing to them. Nothing lets those writers take the store's per-meeting exclusion. The result is races that corrupt or desynchronise the transcript. Outside writers need to be serialised with appends, and later appends must continue from whatever sequence those writers leave behind.

The store already serialises its own Append calls per meeting. It presumably does this with a per-meeting lock, which still needs a look. A sync that replaces utterances.jsonl goes around that lock, so it can interleave with an append. Also, if Append caches the last sequence number, the cache goes stale after an outside rewrite. I want to expose the lock as a callback-style helper, WithLock(id, fn). It takes the meeting's lock, runs fn, and returns fn's Status. That is better than handing out a raw mutex, which callers could forget to release or could hold across unrelated work.

The edge cases are these. An unknown meeting ID should fail with ErrNotFound before fn runs. An error from fn must come back to the caller unchanged. After the callback, Append must re-read the transcript instead of trusting cached state. The test writes a line with seq 5 inside the lock and then expects the next Append to get Seq 6. It also checks that the error passes through and that an unknown ID gives ErrNotFound.